The file helpers cannot rewrite the start of an existing file in place. Every write either truncates the file or appends to it, so a caller that only needs to refresh the first bytes must rewrite the whole file. Separately, callers that handle many files in one folder pay for a case-insensitive path lookup on every file, although they already hold exact, resolved Linux paths. Both costs should go away without changing how the current helpers behave.

Today `WriteAll` and `Append` both go through `Write` with a stdio mode, either "wb" or "ab". "wb" truncates and "ab" only adds at the end, so there is no way to overwrite from offset zero and keep a longer file's tail. I want a separate `Overwrite` that opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then writes with `pwrite` at increasing offsets. That makes the position explicit rather than relying on where the descriptor's offset happens to sit. The loop stops on a failed or zero-byte write. Success means the close succeeds and every byte went out, so a partial write reports false. The file is created with mode 0644 when it is missing. The header should say that the tail survives.

Every path helper runs through `Resolve`. From the header's note, that probably performs a case-insensitive lookup, which becomes expensive in loops over one folder. Rather than giving every existing function a flag, I'll add a small `exact` namespace. It holds `FileExists`, which uses `stat` and accepts regular files only, so a directory does not count. It also holds `WriteAll` (open with truncate plus a write loop), `Rename` and `DeleteFile`, which are thin wrappers over `rename` and `unlink`. These take `const std::string&` because the callers already own built paths. Existing callers of the resolving versions stay untouched.

Tests should cover three things. `Overwrite` of a shorter buffer onto a longer file must leave the tail bytes intact, and `Overwrite` of a missing file must create it. `exact::FileExists` must return false for a directory and for a path whose letter case differs from the file on disk. `exact::WriteAll` must truncate.